Keyboard input in the SDL build ignores the keyboard layout and NumLock. On a German keyboard, the key labelled Y sits where US keyboards have Z. Today the quit prompt reacts to the key in the US Y position, so German users have to press Z to confirm. The keypad's Enter does not enter a console line. With NumLock off, the keypad's arrows do not turn the view. Letters should follow the layout the user has selected. The keypad should act as arrows and Enter the way it does in Windows, so the demo works on non-US keyboards.

At present the SDL key handler turns every event into a Windows virtual key through sdl_scancode_to_vk, which looks only at the scancode. A scancode is a physical position, so the letter range SDL_SCANCODE_A to SDL_SCANCODE_Z maps to letters as printed on a US keyboard. Under a German layout the key printed Y has the scancode of US Z, and the game reads it as Z. Keypad keys probably have no mapping, or the wrong one. I don't want to guess; I will check the old function before replacing it.

The fix is to translate from the whole keysym: the keycode, the scancode and the modifiers. Letters should come from the layout-dependent keycode. Keys that are named by their place stay on the scancode, because their meaning does not depend on what the layout prints: arrows, F1 to F12, modifiers, Escape, Return, Backspace and similar. SDL_SCANCODE_KP_ENTER should also give VK_RETURN. For the keypad digits and the period, what they mean depends on NumLock. With KMOD_NUM clear they become VK_UP, VK_LEFT, VK_HOME, VK_DELETE and the rest. With NumLock on they are not keys the game reads, so they return -1. I choose this over mapping every keycode directly. Keycodes for keypad keys do not reflect NumLock in a way the game can use, and I don't want a layout to rename Escape or the arrows. The function therefore becomes sdl_key_to_vk(keycode, scancode, modifiers), and every caller and any unit test of the old name must be updated.

There is an edge case in key release. If the layout or NumLock changes while a key is held, a fresh translation at key-up could produce a different VK, and the original key would then stay stuck down in KeyboardState. So I will remember, per scancode, the VK it went down as, stored plus one so that zero means none. The key-up then reuses that value. I will clear the entry on release, and I will ignore scancodes outside 0 to SDL_NUM_SCANCODES so the array index stays in range. A key-down that maps to -1 records nothing.

The desktop test needs two things. The first is a way to end a typed line with a key other than Return, so I will give type_line an enter argument. The existing console test can then send "CLIP" with KP_Enter and still expect "Clip ON". The second is a new test that switches the X server to the German layout with setxkbmap de. It first checks that setxkbmap is present and that the query reports layout de. It then starts the program, types run, and waits for the splash screens to go. After that it holds KP_Right for a while and expects more than a quarter of the screen to change. Next it presses Escape, then z, and expects the program to keep running. Finally it presses y and expects exit code 0.

Because xdotool types by keysym, "z" and "y" resolve to the keys German-labelled Z and Y. That makes the test pin down layout-following letters. I should also confirm that the German layout does not leak into later tests. The harness probably starts a fresh X server for each test, but I need to check that.